In the record list tests, the fixture helper that builds the list of sort keys (column name plus direction) is called `Spec`. That name is misleading. The word "spec" is being retired elsewhere in the emulator, where the tree query's parsed query is moving away from it, and here the helper does not build a specification. It builds the key rows that `Sort` takes. The helper should have a name that says what it produces, so the tests read plainly. Sorting behaviour and test expectations must not change.

The fixture helper takes a vector of (column name, ascending flag) pairs. It creates a new record list from the store and adds two columns, `COL_NAME` with length 256 and `TDM_DIRECTION` with length 4. Then it fills one row per key: `SetValue` for the name and `SetBooleanValue` for the direction. The helper and its local variable are both called `spec`. Both get passed straight into `list->Sort(..., count, 0)`. The output is simply the sort key list. Elsewhere the tree query's member is being renamed from `spec_` to `plan_`, so "spec" is being dropped as a term. Keeping it here would mislead readers into thinking the two are related.

I'm choosing `SortKeys` for the helper and `keys_list` for the local. That matches how `Sort` uses the argument and avoids clashing with the `keys` parameter. I considered reusing "plan", but that now means the query's parsed form and would be just as misleading. The column names, widths and the cast of the row index to `int32_t` all stay the same. Only the identifiers change, so the built list stays the same.

Every call site in this file needs updating. That means the table-driven loop in the stability test, the text-ordering check that expects "cba", and the `EXPECT_THROW` call on an unknown column "NOPE" that expects `RuntimeError`. Other test files may define or call a similar helper, and it probably makes sense to check them for the same term. No new test is needed. The existing cases already pin down the behaviour: stable ordering by key rows, numbers sorting before texts with binary text comparison, and an error for a missing column. Those expectations stay the same, so the tests should pass unmodified apart from the name.